Three test programs each carry their own private copy of a helper that copies a program folder, with all its subfolders, into a scratch location. The copies have already drifted: one skips files that already exist and the others do not. The tests should share one implementation so that fixes and behaviour stay consistent.

Today the copying helper, copyFolder, appears three times. It walks every file under the source folder with QDirIterator, builds the target path by swapping the source prefix for the destination, creates the parent directory and copies the file. It returns false on the first failed copy. Two of the copies fail if the target already exists, because QFile::copy does not overwrite. The contrast test only copies when the target is missing. That test copies DATA, PICT and RUNE one at a time into the scratch folder. The other two programs copy the whole original into a fresh QTemporaryDir after checking that DATA/Rune.DAT exists. For these callers the targets start out empty, so the two variants should behave the same. Still, I want to decide on purpose which rule the shared version follows, not drop one by accident.

I am moving the helper into a support header, FolderCopy.h, next to ScriptedMessages and TableInspection. It goes under a testing namespace so that it does not clash with anything local. Each caller then includes the header and calls testing::copyFolder, and the three local definitions go. Whatever the build uses to list the support sources probably needs a look, so the new file gets compiled and linked into all three targets. A small test should pin down three things: nested subfolders come across with their relative paths intact, the result is true when everything copies, and it is false when a copy fails.